The comms link code looks up its user-visible strings through a separate, link-specific text lookup (the MarlotTexts header and its marlotText accessor). Everything else in the application already uses the core language service. This means the comms panels, error messages and dialog captions may not follow the same language selection and translation source as the rest of the program, and there are two text mechanisms to maintain. The whole link layer, its dialogs and its tests should get their strings from the shared core language service by the same string ids. What the user sees should stay the same.

In TCommsLink the status-panel texts come from marlotText, which is pulled in through MarlotTexts.h. That covers Initialising, Disconnecting, Idle, and Awake/Asleep depending on host_.loggerAwake(). So do the port-setup failure message and the message chosen by failureReportFor in ReportCommsError. The same accessor is used in TThreadComms, TMarlot, OfflineProcessor, TFormComms, TFormModemSettings and a reply test. The ids themselves, the CommsTexts constants and raw numbers such as 954 and 902, are ordinary string-table ids. So the natural fix is to send them through the core service in kestrum/core/services/TLangs.h, using its langText accessor. I won't keep marlotText around as a thin forwarding wrapper. That would keep the second mechanism alive in name. Every call site should name the shared service directly.

The change is mechanical: replace the include and rename each call, keeping the same id and the same surrounding logic. The panel index in each showPanel call stays as it is. So do the Kind passed with each message and the YesNo-style answer check that opens the wake troubleshooting help. One thing still needs a look: whether every id the link layer used is present in the core language tables with the same meaning. I'm assuming langText takes an int id and returns a QString, as the call sites use it. Whether MarlotTexts.h can be deleted depends on no other users remaining; I'll check for any before removing it.

The test in the replies-over-link suite compares a shown message against the looked-up text for id 81. It should switch to langText so it pins down that the refused-setting message comes from the core service. A useful extra check is that the comms panel texts, for example Idle after ThreadTerminated, equal langText of the matching CommsTexts id.